When a stream of unknown size is added with AES encryption, the entry's CRC comes out wrong, because it is never taken over the plain bytes. 7-Zip and other readers then reject the archive. Encrypted stream items, stored or deflated and split or not, should carry a correct CRC.

In the store loop of TCompressPipeline::Store, each block read from source_ only gets its CRC taken when the item is not encrypted. That is done through crc.Begin, which probably works alongside the write. The comment says the reason: the cipher changes input_ in place, so a CRC taken next to WriteOut would see ciphertext. For an encrypted item the loop relies on crcFirst_, meaning some earlier pass took the CRC. When that pass does not run, as with an unsized stream, crc_ never covers the data. I handle this in the loop. If the block is encrypted and crcFirst_ is false, I call UpdateCRC synchronously on the plain bytes before WriteOut. The plain path keeps crc.Begin.

The test table should cover AES both stored and split-deflated, and also a stream that reports its size, since crcFirst_ may differ between the two. An AES item carries a 0x9901 extra block, so the extra-field check must allow it. 7-Zip verifies the result.

Elsewhere, AddStream must copy encryptionMethod_ into the pending item, or AES is never applied to streams at all.